When a cell value in the channel grid is refused, the typed text is lost. This happens with a frequency outside the range or a tone that names no list entry, and a refused frequency even empties the cells that depend on it. The user should instead see the message and get the same cell back, with its editor open and the text selected for mending. Nothing should be stored until the text is fixed or dropped. Tone text should also match list entries regardless of case and surrounding spaces.

Today OptionCombo::selection keeps the current index when the text still matches it. Otherwise it looks the text up with findText using Qt::MatchFixedString, so stray spaces around the typed text make it miss. I'll trim the text before the lookup. CellEditing also needs a single answer for typed text, meaning which entry is picked, whether it is valid, and whether the combo was opened empty. So I'll add a choice() method that collects the item texts and passes them, the current text and m_openedEmpty to ListName::choose. That keeps the matching rules in one place instead of repeating them in each editor. I also need focusForMending, which focuses the combo and selects all of its line edit so that typing replaces the refused text.

Elsewhere, commitEditor and storePendingEdit must keep the editor shown when a store is refused, rather than hiding it. Tests should cover every way of leaving the cell. After the message, focus stays on the same cell, the text is selected and the row is unchanged. Escape then drops the text and leaves the row as it was.